When a window on another thread answers WM_GETTEXT by filling the whole buffer with no terminating zero, the text copied back to the sender is read past the end of the payload. The sender should instead get the answer cut to fit its buffer and properly terminated.

CopyTextBack copies a WM_GETTEXT answer from the marshalled payload into the sender's buffer. Today it measures the text with std::strlen on sent.payload.data(), and only then clamps the length to size - 1. If the receiving window procedure writes exactly wParam bytes and no zero, strlen runs off the end of the payload. I want the scan bounded by sent.payload.size() using strnlen. The existing clamp to size - 1 and the terminator written at target[length] then give the sender at most size - 1 characters followed by a zero. A comment should note that a receiver may leave the buffer unterminated, so nobody later switches back to strlen.

For the test, I register a window class whose procedure memsets the buffer with 'x' for wParam bytes and returns wParam. I create the window on a separate TestThread so the message gets marshalled, then send WM_GETTEXT with an 8-byte buffer. The test should check that the result is exactly seven 'x' characters.